When the target switches between folder mode and file mode, the Add and Move tabs lose the insert position the user chose: switching to the other mode and back resets it to the first item. Each mode's list should keep its own last choice across switches, whether or not the tab was on screen, because users should not have to re-pick the position after toggling.

Today `ApplyTargetMode` swaps the captions and picks an index through `TPositionMemory::IndexFor`. That function only knows the restored record and the mode it was stored in. In any other case it returns 0, so a choice made in the file list is gone after a round trip through folder mode. `StoreTabStatus` passes only the mode to `Stored`, not the position, so nothing per-mode is kept.

I'll have the memory keep a chosen index per mode. `Stored` and `Started` will take the position. `IndexFor` and `PositionToSave` will fall back to the remembered choice for that mode instead of 0. `ApplyTargetMode` records the outgoing list's `ItemIndex` with `Left`, but only when the list is non-empty and `restored_position_` is not set. Otherwise a record still waiting for its own mode would be mistaken for a choice. Move gets the same treatment. `LoadSettings` uses `Started` to clear old choices. Tests should cover shown and hidden tabs, and the out-of-range fallback.